Many of our parameterized test files each carry their own small printer for their case struct, so a failing row is reported by its name rather than as a raw byte dump. These printers are identical copies scattered across the suite, and one file defines it as a free function instead. I want one shared way for every table-driven test to print a case by its name, with the same output on failure.

Today each case struct (UpToCase, ShuffleCase, RejectionCase here, and LongPathCase, LineCase, SpinCase, OraclePool and others elsewhere) declares a friend PrintTo that writes its name member. DecimalCase uses a namespace-scope function instead. Every body is the same single line, so each new table means copying it again. I'll move this into one function in a shared test header under quorix::test. It is probably a template that accepts any case with a name member. Each test file then brings it into its own namespace with a using-declaration.

The using-declaration matters because gtest looks up PrintTo without qualifying it. The case types live in an anonymous namespace inside quorix, quorix::dist or quorix::test, so argument-dependent lookup only sees names declared there. A using-declaration in that namespace is visible to that lookup, and a friend inside the struct would no longer be needed. In the file already inside quorix::test the declaration is still needed, since its case types also sit in an anonymous namespace there. Every file whose struct loses its friend needs both the include and the using-declaration, and I still need to check the include path resolves for the dist tests. A test should pin that testing::PrintToString on a case yields exactly its name.